The tool can hang indefinitely waiting for a child process that never ends. Waiting should be bounded: the tool should check on the child without blocking and kill it once it outlives its bounds. Separately, callers need a way to tell a full utmpx scan apart from one cut short, for example by a lock timeout.

Today the Platform interface has wait_process. In PosixPlatform it loops on waitpid with WNOHANG and calls sigsuspend until the child ends or a termination signal arrives. If the child never ends, the caller has no clean way to give up on it. I am splitting this into two calls. reap_process only polls: it returns the pid, 0 while the child runs, or -1 with errno set. end_child sends SIGKILL. The waiting itself then goes into sleep_seconds, which is documented to return early when a child ends because SIGCHLD now stays blocked outside the sleeps. I prefer this to putting a timeout inside wait_process, because the caller already loops around sleep_seconds and checks its termination flag, so the bound can sit there. utx_error is added to report why a scan stopped early: 0, or an errno such as EWOULDBLOCK.

This file is the glibc utmp wrapper, so it has to override the new pure virtuals. It forwards reap_process and end_child to real(). Its utx_error returns 0, probably because setutxent/getutxent give no reason for a stopped scan here; that is worth a second look. The fake platform gains children_run, ended_children and utx_stop. With those, tests can pin down three things: a child that keeps running gets end_child; a wait_errnos entry of 0 means the child still runs; a scan cut short after utx_stop entries is reported through utx_error.